The drawn threshold search always cuts a column into value slots before it knows whether they will fit, then reuses those slots for the scan model when they don't. That is wasted work on the fallback path. The column-model header should also expose only what outside callers need.

Today `answer_by_slots` builds `ValueSlots` with `SlotEnds::kKept` and then asks `SlottedColumn::fits`. When the slots do not fit, it still uses them: it computes keys and `bounds_of`, and passes everything to `slotted_column_model`. That function is declared in this header next to `finite_short_column_model`. It is the only reason the header takes `KeyBounds` and includes `column_keys.h`. Its other caller is `model_by_slots`, which builds its own slots with `kSkipped` ends.

I want the search to decide fit from a cheap sample against the slot cut before building any slots. Then the fallback path has no slots to hand over, so it calls `finite_short_column_model`. That function sorts short columns or slots them itself. `slotted_column_model` is then used only inside `model_by_slots`, so I fold it in, keeping the comment and the one-search caching of the even centre's lower rank. With that, I drop the declaration and the `column_keys.h` include. Any file that got that header only through this one still needs a check. A test should pin that the fallback model matches the slotted model. The slotted column test must follow the new `ValueSlots` constructor.